The strip behind the header pictures at the top of the main window does not show the skin's window colour. Gaps around or between the images look inconsistent with the rest of the window's background. The header background should be filled with the current skin's window colour so the top of the window reads as one surface.

BuildComposition creates cntHeader as an app::HeaderBar and does nothing more to its appearance. Unless the header fills its own background, whatever is behind it shows through, and the header's palette is probably not tied to the skin at all. SkinColors already carries a window_color string, and the appearance helpers provide QColorFromHex, which turns the hex text into a QColor. That is the same path BoardGrid uses for its cell fills, so the colour handling stays consistent.

I plan to copy the header's palette, set QPalette::Window to QColorFromHex(SkinColors.window_color), apply the palette, and turn on autoFillBackground. Without that flag, Qt does not paint the Window role for a child widget. I also need to include the colour header in this file. This is simpler than restyling inside HeaderBar itself, which would have to be handed the skin colours. While I am here, the StatusBar setGeometry call can go on one line. A test should check that cntHeader auto-fills its background and that its Window colour matches the skin's window_color.